Tests that wait for threads to park on a kernel event can hang until the harness kills them if the thing under test misbehaves. For example, a suspended thread may run early, or a waiter may return when it should not. Such faults should fail the test promptly with a clear assertion instead of hanging.

Today the suspended-thread test calls kvtest::AwaitSleepers on the start gate's event and spins until exactly one sleeper sits there. If the thread is created running, it never parks. It may also slip past the gate on a spurious wake. Either way the sleeper count never reaches one, the await never returns, and the later assertions (the 20 ms WAIT_TIMEOUT check and work.runs being 0) never get to report the fault. The events test has the same shape: a waiter that returns early leaves the count short forever. The stress tests awaiting exact equality of counters have a similar way to spin forever if an extra take happens.

I'm making the stop predicate a required argument of AwaitSleepers, so every caller must say what counts as "the fault already happened". For the thread test that is work.runs > 0. Once it holds, the await returns and EXPECT_EQ(0, work.runs) fails visibly. I pass wakeups explicitly as 0. I considered adding a timeout to Await instead. I rejected it because that only delays the fault and picks an arbitrary time. A test should show that a thread which ran early ends the wait and trips the runs assertion rather than blocking.